A front end that shows a transfer while it runs only hears about it when the file opens and when it finishes. It cannot update a byte count or bar between blocks. It needs a report after each block of a load or save: bytes moved so far and, for a load, the total size.

In LoadBlock, a BlockSent::Data result already advances ProgressCount and calls SetProgressPosition, but that only moves the server's own progress position. In SaveAwait, after a block is stored and before the state goes to ssSaveAck, nothing is reported at all. The transfers observer only gets TransferOpened and TransferFinished, so anything watching through op_.transfers sees no progress in between. I'm giving the observer a progress callback with an empty default body, so the existing observers need no changes. I call it at the two points where a block has just gone through.

For a load I pass XferSource->BytesMoved() and XferSize as the total. For a save the size is known only at the end, so the total is 0. op_.transfers can be null, so each call is guarded. In SaveAwait the call comes after the error return, so a failed block reports nothing. It still fires when AbortRequested is set, since that check only skips the acknowledgement. A test should pin down rising byte counts per block for both directions, a 0 total on saves, and no call after a save failure.